When a song file (.musicxml, .mxl, .mid) is sung, the lyrics are always sung with English rules. A French or German chorale comes out mispronounced, and nothing lets the user say which language the words are in. The runner should take a language option for song files. Without it, it should use the language the file declares for its lyrics, and fall back to English otherwise.

Today parse_options takes --part, --verse and --voice for song files. Each one fills a string field of o.song, and the field is picked by matching the flag's prefix in a chained conditional. Nothing there carries a language. The song writer emits plain sing lines, so every lyric goes through the default English rules, even when the MusicXML marks its text with xml:lang. I'll add --lang next to the other three rather than a separate branch. It shares their "needs a value" check and the same field-selection chain, which grows one more arm before falling through to the new SongOptions lang field. The usage text groups the flags together and should say what the default is: the file's own language, else English.

The real work is in the song script builder. It takes --lang over the file's language and treats the file's en or en-us as the default, so nothing gets added for those. For any other language it appends " lang=X" to each sing line and names the language in the header comment. A language espeak-ng lacks has to be handled two ways. From the file, it only warns and falls back to English. From --lang, it refuses with an error that names the language. The test should check the header suffix when the language comes from xml:lang and when --lang overrides it. It should also check that an unknown file language falls back to English, that an unknown --lang exits with status 1, and that 'qq' appears in stderr only in those two unknown cases.